When a converter reports very fast, for example a line of percentage output every few milliseconds, the batch window redraws the row status, the progress bar and the caption on every single report. A burst of news makes the window do a great deal of needless drawing, which can take time away from the conversion itself. The window should draw its news at a steady, limited pace, at most about ten times a second. What it finally shows must be the same as now: every row mark in the order it came, the same closing message, and a bar left in its final state.

Today BatchRun reacts to each engine signal by drawing at once. rowWaiting, rowStarted and rowEnded each call m_c.rows.setRowStatus directly. onRowStarted also sets busy and pushes a BarValue through the guard. onProgress, while the phase is Converting, sets the bar value and rebuilds the caption from the running names. The engine's progress signal follows the converters' output and the tick, so a chatty converter turns into hundreds of bar updates. Nothing in between collects them.

I want to throttle the drawing without losing any information. Row marks are events, so none of them can be dropped. Progress is state, so only the latest one matters. I'll have the handlers record instead of draw. A mark helper appends id, status and reason to a pending vector, and onProgress keeps only the most recent RunProgress in an optional. Both then call scheduleDraw. I don't want to debounce, because a steady stream of news would keep pushing the draw back and nothing would appear until the run ends. So scheduleDraw uses a single-shot QTimer plus a QElapsedTimer for the time since the last draw. If the timer is already running it returns, since the pending news will be drawn when it fires. Otherwise it asks a small pure function how long to wait. That function returns zero when nothing has been drawn yet, when the interval is zero or less, or when the interval has already passed. Otherwise it returns the rest of the interval. Keeping it pure lets me test its bounds directly: 99 ms since the last draw means 1 ms of wait, and 100 ms means 0.

draw stops the timer and restarts the elapsed clock. It applies the pending marks in order by taking them with std::exchange, so any marks that arrive during the drawing go into a fresh vector. It then shows the stored progress, but only if the phase is still Converting, since the phase may have changed while the draw was waiting. onRowStarted used to set the bar from m_settled on its own. I keep that only when a Converting mark was in this batch and no fresher progress is pending, because otherwise the progress would overwrite it straight away. The bar and caption code moves into showProgress, unchanged in what it draws.

The end of a run is the edge case. onFinished has to flush the pending state by calling draw first, before the phase becomes Closing, so that the last marks and the last progress are shown and a pending timer can't fire later. m_guard stays in use for the busy and bar calls, as before.

Outside this file, the header needs the new members, the helper declarations and the constant, and BatchContext needs a redrawMs field. I'll default redrawMs to the window's pace, and a value of 0 means draw every change, which keeps the existing tests' exact expectations intact. The test fixture should default redrawMs to 0 and pass it through to the context. The fake converter needs a burst mode that prints many percentage lines with short sleeps.

The test should check RedrawWait's table of cases. It should then run the same three books, including one that fails, once at every-change and once at the paced interval. It should assert that the unpaced run draws many times, that the paced draw count stays within the elapsed time divided by the interval plus a small slack, and that the sequence of row marks and the closing message are identical in both runs. Finally it should check that the bar ends at 0 with its plain caption.